On 2 MB vandu cards, 800×600 at 32 bits per pixel is refused even though the visible screen fits. Vandu leaves text drawing to the server in this mode, so it only needs room for glyph and tile lines. The mode should be offered on vandu and still refused on tesk.

Each row in the kFitCases table gives a driver, a mode, the video memory size and an expected result. The expected value is either -1, meaning the mode does not fit, or what looks like the number of scanlines left below the screen. The numbers support that reading. 800×600 at 32 bpp uses 1,920,000 of 2,097,152 bytes, which leaves 55 whole lines of 3,200 bytes. The existing rows check out the same way: 255 for 800×400, 339 for merro at 640×480×8, and 256 for tesk at 1024×768×8. The fit check probably reserves a fixed block of off-screen lines for every driver, and that block includes a text area. For vandu in this mode the text area is not needed, so 55 lines are enough for glyphs and tiles.

The reserve should depend on what the driver actually does off-screen. Loosening a shared threshold would also let tesk through. I still need to check where the reserve is computed and make vandu's smaller requirement apply only when it hands text to the server. In the table, the vandu row should expect 55, and a new tesk row with the same mode and memory should expect -1. That pins down that the relief is limited to vandu. The other rows should stay unchanged.